The SLP layer has no way to carry several per-row and per-column settings that users expect. These are tolerance sets for convergence tests, delta factors on (column, row) pairs, row penalty weights, column delta types, cascade step limits and a cascading sequence number for determined columns. Nor does it keep the results of the last validation, scaling and cascade ordering, the final penalty weight, or the formula evaluation count. Users need to set these through the C API (KNLSaddvars, KNLSaddtolsets, KNLSchgdf, KNLSchgrowwt and the rest), read them back, and have them stay consistent when rows or columns are deleted.

Today the nonlinear problem state holds the variables (SlpVariable with history, converged, vartype and detrow), the user functions, the callbacks and the last SlpSolution. Nothing holds tolerance sets, delta factors, row weights, delta types, cascade limits or cascade order. The solver's merit() adds up plain violations, and every error column costs the same mu. So the row weight the new API promises cannot be stored, let alone used. I need one place in the problem for all of this state. The header is where it belongs.

I'll add an SlpItems struct as a member `items` of knls_problem_s, next to `solution`. Per-column scalar data that already fits the variable record, namely the cascading sequence number, goes on SlpVariable as `seqnum`, with 0 meaning none given, which matches the API comment. The rest is sparse, so I use maps rather than dense vectors that would have to be resized with every row and column change. Delta factors key on (column, row) in an ordered std::map over std::pair. That needs `<map>`, and TolSet's fixed nine tolerances need `<array>`. Row weight defaults to 1 when a row has no entry, so I add row_weight_of() for the solver to call in merit() and when pricing error columns. Tolerance sets are numbered from 1 in the API, so set k+1 is tolsets[k]. The status bits (1 << k) follow the order given in the header comment, and kTolerancesPerSet mirrors KNLS_TOLS_PER_SET.

Deletion is the awkward edge. When rows go, delta factors and weights must be renumbered, and entries on deleted rows dropped. When columns go, delta factors, delta types and cascade limits need the same treatment. Per-row and per-column result vectors refer to the old numbering, so I clear them rather than remap them. Tests should cover several things: row_weight_of returns 1 for an absent row; a row weight changes the merit and the subproblem cost; and after deleting a row or column, the surviving delta factors and weights sit on the new indices while the cleared results are empty.